Our embedded web view has no way to cope with a page that misbehaves. A page stuck in a script loop just leaves our evaluations timing out, and nothing tells us the page process has hung or lets us end it. A page that keeps allocating can grow until the kernel's out-of-memory killer picks a victim, possibly not the page. We also cannot tell when a new document replaces the old one, and page processes run unsandboxed. We want to hear when the page process stops or resumes answering and be able to end it. We want to be told when a new document commits, with same-document history changes not counting. A runaway page's memory should be capped. Page processes should run sandboxed without aborting on machines where the session bus is unreachable.

Today the WebKit view passes on only one process-level event, "web-process-terminated", to its delegate. The "load-changed" handler clears loadFailed_ when a load starts and reports progress for every event until the load finishes, but a commit is never reported to anyone. The context comes from webkit_web_context_new_with_website_data_manager with default settings, so there is no memory limit and no sandbox. Script evaluation races the engine against a TimeoutSource. When the timer wins, the caller gets "script evaluation timed out" and learns nothing about why the page went quiet.

The engine already tracks responsiveness through the "is-web-process-responsive" property. So I connect to its notify signal, expose the current value through isWebProcessResponsive(), and add terminateWebProcess() as a thin wrapper over webkit_web_view_terminate_web_process. For commits, I report WEBKIT_LOAD_COMMITTED as didCommitMainFrame. That event belongs to the load machinery, so history.pushState should not produce it, which is the distinction the store needs.

The catch is that WebKitGTK only times the page process's replies to input events and loads, not to evaluations. With 2.50, a looping page that is sent nothing but evaluations stays "responsive" indefinitely. Relying on the evaluation timeout alone is not enough: it ends our wait but never flips the flag. Injecting a real input event does make the engine check. A key press could type text or fire a shortcut. A release of Shift_L, marked send_event, is harmless, because a live page sees only a keyup of Shift. I send it only once an evaluation has gone unanswered, so a page that answers its evaluations within the delay never sees it. The delay is the smaller of RESPONSIVENESS_NUDGE_SECONDS (3 s) and half of scriptTimeout_, so the check begins before the script timer ends the race.

Edge cases for the nudge:
- The nudge is stored next to the timer in the Race and reset when the result arrives.
- Its callback locks both the view and the race weakly, so a finished evaluation or a destroyed view sends nothing.
- If the widget has no GdkWindow yet, or the seat has no keyboard, I skip the nudge rather than build an incomplete event.

Memory is handled on the context. I set a limit and a poll interval from options_.pageMemoryLimitMB and options_.memoryPollIntervalSeconds. The kill threshold must be set explicitly to 1.0, because otherwise it stays 0, which means never kill. There is no convenience constructor that takes both a data manager and pressure settings, so I build the context with g_object_new and free the settings afterwards.

The sandbox has to be enabled before the first page process starts, which means in the engine constructor, before any view. Inside the sandbox the page reaches the session bus through a proxy. If DBUS_SESSION_BUS_ADDRESS points nowhere, the proxy fails and the engine aborts the program. So I first try g_bus_get_sync. If it fails, I unset the variable; a bus that cannot be reached is of no use to the page anyway.

Elsewhere, the WebViewDelegate interface gains didCommitMainFrame and webProcessResponsivenessChanged with empty defaults. WebView gains two pure virtuals, so the fake view must implement them and offer hooks that simulate commits, hangs and crashes. The store's crash handling probably needs reworking to use these.

Tests should pin down four things:
- A commit is counted once per new document and not for pushState.
- A looping page sent one evaluation turns unresponsive, and the delegate's last responsiveness report is false.
- terminateWebProcess leads to exactly one webProcessTerminated.
- The view then loads and evaluates again in a fresh process. A further check that page-process memory stays bounded would be worth having.